Several test files each build their own serialized bank-list store item: a bank count, then each saved bank. This repeated code can drift between copies and makes the tests noisier than they need to be. The tests should share one helper that produces that item.

Right now this test's bankList(int n) builds a single bank named "Bank n" holding the preset "Onds:Only". It then writes the item by hand: a CWriteSeqBuffer, a CAudioStreamIO::writeU32 of the count 1, then bank.save, then getData into a CByteBuffer. Each write step is checked with EXPECT_EQ on takeErrorText. At least three other test files hold near-identical copies under the names writeBanks, listBytes and bankList. The only difference is that those take a vector and write its size. One shared builder, paramtest::bankListItem, taking a vector of banks and living in the audio param test-support header, removes that duplication. The header is a better home than the per-file helpers because the format is owned by the audio layer.

Here I call it with a one-element list, so bankList(int) keeps its signature and callers stay untouched. Once it goes through the helper, this file no longer needs the CAudioStreamIO or CWriteSeqBuffer includes. The helper should probably keep the same error checks the copies had, which I need to confirm. Tests that corrupt the count byte, as the damaged-item case does, depend on the count staying first. So the existing tests should pass unchanged; that pins down that the bytes are identical.